The test sources no longer match the project's formatting style. In the atlas command tests, two table rows put the argument string and the expected line on one line that runs past the column limit. Other test files and headers also have misaligned trailing comments, out-of-order includes and badly wrapped calls. Reformat the code so the formatter check passes and later diffs stay free of whitespace noise, with no change to behaviour.

The two tests AtlasCommand.TextNamesThePlaceCoordinatesZoneOffsetAndReason and AtlasCommand.RefusesWhatItCannotUse hold tables of rows. One row in each has its arguments, expected text and, in the refusal table, exit code all on one long line. The Kolkata row and the unreadable /nonexistent/ATLAS.DAT row are longer than the column limit the formatter enforces. The fix is to break each row after the arguments (and the exit code, for the refusal row) and put the expected string on its own continuation line. It then lines up under the opening brace, the way the São Paulo and New York rows already do. That keeps the table consistent. The alternative of splitting the string literal through concatenation would make the expected text harder to find with a search, so I leave the literals whole.

The same formatter run also touches other files. It reorders the includes in the geometry header alphabetically and realigns the trailing comments in GlyphSizes and WheelInput. It rewraps the saveDocument expectation and respaces the ProposedDocumentName table. None of this changes tokens. The tests should pass exactly as before, with the same strings, codes and row order, so no new test is needed.